Sidelines ignores its command line and always tries to open its main window, so `sidelines --help` or `sidelines --version` gives no answer. On a terminal without a display, such a call cannot even start. It should answer --help and --version as text on the terminal, with no window system needed, and exit with status 0. Any other argument should be refused with the usage text and status 2. The windows also carry no icon of their own, and a desktop cannot match them to the installed desktop entry. They should show the Sidelines icon.

At present `main` builds a `QApplication` straight away. It sets the organisation, application name and version, initialises resources and loads the translators. Nothing looks at the arguments. Because a `QApplication` needs a platform plugin, a run with no display fails before any argument could be read. So even a plain version query needs a graphical session. Anything typed after the program name is passed to Qt and then left alone.

To fix this, I send every run that has arguments down a separate path, before any GUI object exists. The program takes no arguments of its own except help and version, so `argc > 1` is enough to pick that path. That path builds only a `QCoreApplication`, which needs no display. The name and version settings move into a small `SetIdentity` helper that both paths call, so the version printed matches the one the GUI uses. The argument path also initialises resources and installs the program's own translation from `:/i18n`, so the help text follows the user's language.

`QCommandLineParser` would suggest `addHelpOption`, but that also adds --help-all, which lists Qt's own options. This path refuses those options, so offering them would be misleading. I declare my own -h/--help option with a translated description instead, and keep `addVersionOption`. I set `ParseAsLongOptions` so that single-dash words such as `-help` or `-version` are read as the long options. One consequence is that Qt options like `-platform` or `-style` are now rejected, because any argument means no GUI. That is acceptable, since the program takes no arguments. On refusal I print the parser's error, or "Unexpected argument '%1'." for a stray positional argument, followed by the help text, all to stderr, and return 2. Help goes to stdout. Version prints "Sidelines" and the version string, with a fixed product name rather than the executable's base name, and returns 0.

For the icon, the GUI path calls `setDesktopFileName` with `SIDELINES_APP_ID`, which the build still needs to define. That lets desktops such as Wayland compositors pair the windows with the desktop entry. I also set an application-wide window icon, rendered from `:/desktop/sidelines.svg` through `SvgPixmap` at 256×256, for desktops that ignore the entry. The icon has to be set after `InitResources`, because the SVG lives in the resources. The SVG and the desktop entry also need checking in the resource and install files.

Tests should run the binary with `QT_QPA_PLATFORM` unset and no display. They should check that --help and -h print usage on stdout and exit with 0, and that --version prints "Sidelines" and the version. They should check that an unknown option and a positional word each exit with 2 and put the usage on stderr. In the GUI path, the application window icon should not be null, and the desktop file name should equal the app id.